When the serial line feeding the headless logger goes away, for example when the instrument is unplugged or its pseudo-terminal is torn down, the logger has no useful way to carry on. Someone must notice the gap and restart logging by hand, and data is lost in the meantime. The logger should instead report the loss, raise an alarm and keep trying. When the port returns, it should log the new stream into a fresh pair of raw and CSV files and say that data is flowing again. Everything recorded before the drop must stay intact, and the logger must not end up with duplicate readers.

The end-to-end suite already drives selkora-logger against a selkora-sim pseudo-terminal, and it covers split streams, corrupt packets across roll-overs and SIGKILL. None of those cases makes the port itself vanish while logging. The GUI side is gaining a connection supervisor, an auto-reconnect choice kept in the instrument entry (ticked when the entry says nothing), and an alarm box. The headless logger needs a matching behaviour, and a test that proves it against a real pseudo-terminal path disappearing and reappearing under the same name.

I want the logger to recover inside its own process instead of exiting and leaving a restart to something outside. The reason is the files and the messages. When the logger recovers in-process, it can close the current pair cleanly, print "Connection lost", raise the "ALARM:" line, and after the return print "Reconnected com:" followed by "Data flowing again". Those strings are what I will assert on, with "Reconnected com:" and "Data flowing again" each searched from the alarm's position onward. After the return, logging goes into a new raw/CSV pair rather than being appended to the old one, so the gap stays visible in the file names. The test therefore expects exactly one more raw file than before the drop, and equal raw and CSV counts.

The risk I most want to pin down is a reconnect that starts a second reader while the old one lingers. Each time the test polls for the last record, it samples the logger's threads named "GEN 001" and records the highest count seen, which must stay at 1 through the whole drop and return. The GUI test has a threads_named that reads /proc/self/task. Here I need a form that takes the logger's pid, and whether the end-to-end support already offers one still needs a look.

There are a few edge cases. The second simulator writes before the logger has reopened the port, so those packets are simply gone. The first record after reconnecting may also be the tail of a packet. So I skip that first record and then require that the rest match the final packets of expected_packets(120, 4, 0), whole and in order, with at least ten records after the drop. Everything recorded before the drop must be an exact prefix of the final records, and there must be no bad lines. The first simulator has to exit cleanly on SIGTERM. After the second stream's last packet ("119,") arrives, the logger should also exit with 0 on SIGTERM.

Inside the logger, the read path must treat the port's end as a loss rather than as end of input. It then has to close the files and retry opening the port by its path until it appears again. Only once it is open should it start the new file pair and keep the single reader thread. The message texts must match what the GUI alarm and status use, so that both sides tell the same story.